The true-peak upsampler's per-chunk peak search gets expensive when the loudest peak so far sits close to the material's level. Whenever the stages' gains alone cannot rule a chunk out, the whole chunk is upsampled to 4x and refined, even though only a few points could actually beat the known peak. On steady loud material that is almost every chunk. The search should compute exactly only the parts of a chunk that might exceed the known peak. Any result at or above that peak must stay bit-identical to a full upsample, and the result must never fall below the chunk's sample peak.

Today `processPeak` loads each channel's chunk doubled into the first stage and calls `cannotReach`. That function takes the `maxAbs` of the first stage's history plus the chunk, multiplies by the stage gains, a rounding margin and `kGridGain`, and compares the result against `floor`. If the bound fails, the chunk goes through both stages in full and `refine` scans every 4x point above floor / kGridGain. The gain bound is coarse. A single loud sample anywhere in the window defeats it, so on dense material nearly every chunk pays for the full two-stage convolution even when only a handful of points sit near the floor.

I want a second, sharper test that still costs much less than upsampling. The first stage is the larger filter, and most of its energy is in the pairs of taps nearest the centre. If I compute its outputs with only those near pairs, I get an estimate at roughly a sixth of the work. The outer pairs' contribution can be bounded from the input itself. Each pair's two taps multiply inputs whose sum can be split into a level term and a step term, so the outer pairs add at most 2 * (perStep * largest neighbouring step + perLevel * largest |input|). I'll compute those two coefficients once per stage in `boundOuterPairs`, keep them on the stage, and make the function public static so a test can check the bound directly. The estimate's error, plus room for rounding, gives `FirstEstimate`. From the estimated first-stage outputs, `boundOfPoints` bounds every 4x point through the second stage. That first decides whether the whole chunk is out, and then which groups of 64 points could reach the floor.

An alternative would be to keep upsampling everything and only trim `refine`. But the refinement is already cheap, and the convolutions are the cost. Another would be to tighten the gain bound per region using raw samples only. That ignores how the filter actually combines neighbours, and it stays loose on exactly the material that matters. The estimate has a fixed cost because it reads the first stage's whole 111-input history once per chunk. For chunks shorter than 128 that overhead is not repaid, so those still upsample whole when the gain bound fails.

Exactness is the main constraint. A stretch computed on its own must match the full upsample bit for bit. So I'll factor the kernel call out of `run` into `Stage::convolve`, which takes a window, a count and `leftOut`. Every output runs the same sequence of additions regardless of which outputs are requested, and the estimate is the same call with outer pairs left out. `peakOfStretch` has to compute each marked stretch together with its neighbours, because the parabola needs the points on either side. `refine` now takes from..to. It also handles the previous chunk's last point, whose right neighbour is y[0], and becomes const so it can run on partial buffers. The histories of both stages and the per-channel `tails` must still advance exactly as they would after a full chunk, whichever path was taken. Below the floor, the result becomes whatever was computed, or 0 for a chunk passed over. The sample-peak lower bound still has to hold.

`kGridGain` moves from the source file's anonymous namespace into the class as a public constant. The bound code needs it in the header, and tests can use it too. `cannotReach` now takes `firstIn` from the caller, so the estimate can reuse that maximum instead of scanning again. `prepare` also has to allocate the estimate buffer and the group flags.

Tests should pin down several things. Any chunk result at or above `floor` must equal the full-upsample peak exactly, across many floors, lengths on either side of 128, and chunk boundaries where the crest straddles two chunks. Results below the floor must never exceed the true peak and never fall below the sample peak. `boundOuterPairs` must hold against the actual outer-pair sums on random and worst-case inputs.